When several clips share one wave sample and the folder of its block type is changed, only the first clip that gets re-pathed follows the new folder. The other clips that share the same wave keep pointing at the old file, and the old wave stays loaded. Every clip sharing the wave should move to the new folder's file, and the old file should no longer be loaded.

Today `UpdateClipPath` writes the new folder into `GUID_PxdPathVariable` on the clip's sound before it checks `GUID_PxdLoad`. For a pxd that is right, since the object itself is reloaded from the new path. For a wave, though, the sound is shared by every clip that uses that file. The first clip stamps the new folder onto the shared object and then takes a fresh object through `SetWaveSound`. The other clips still hold the old object, which now claims the new folder. Probably the re-path pass therefore treats them as already up to date, so they keep the old file.

I'll move the folder write into the pxd branch. In the wave branch I'll stamp the folder onto the clip's new sound after `SetWaveSound`, if the clip got one. The old object keeps its old folder, so each clip that shares it is re-pathed in turn. A test should create three clips sharing "a.wav" on two tracks and change the samples folder. It should then check that every clip's file path and sound path point into the new folder, and that the old "Samples/a.wav" is no longer loaded.